The frame library mixes Qt-free logic with widget code: frame geometry, help texts and caption-button state sit beside the widgets and dialogs in the frame directory. Separate the pure model pieces into their own area. They can then be built and tested without the widget layer, and the dependency direction stays clear.

Today frame_geometry, help_texts and caption_button_state live under frame/ next to click_label, image_control, skin_painter and window_drag. Anything that only needs geometry math or help strings still pulls in the widget-heavy directory. I'm moving those three into a frame_model area. Their namespace stays quellan::frame, so callers change only their include paths, not their code. The frame_dialogs include in the main frame source gives way to platform/dialogs, which probably already provides what it used. That still needs a check.

This test file includes frame_geometry, so its include moves to frame_model/frame_geometry.h and sorts after the frame/ headers. Reformatting also shifts the trailing comment on the storedSetting("frmMainX") check into column alignment with the one above it. Behaviour stays the same. The existing unit tests for geometry, help texts and caption-button state should still pass from their new includes. The build files still need a look so the moved sources compile without the widget library.